Several hosted-ads test fixtures each carry their own identical copy of the helper that runs a script in a named page and returns its value. The MRAID fixtures also each copy the colour-sampling and colour-comparison helpers. These copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

The hostile-pages fixture defines `js(name, script)`. It sends "js <name> <script>", checks that the answer starts with "ok <name> js ", and returns the rest, or the whole answer if that prefix is missing. Landscape and MRAIDHost have the same method word for word. MRAIDStateHost has a variant fixed to the page "ad". The MRAID fixtures also each define `colourAt` and `near`. One of them hardcodes 375 points as the width, and the other takes it as a default argument.

I'll move `js` into `HostedAdsTest` as a protected member, so subclasses can just delete their copies. MRAIDStateHost keeps its one-argument wrapper, but it forwards through `HostedAdsTest::js("ad", ...)`, because its own overload would otherwise hide the base one. `Colour`, `colourAt` (width defaulting to 375) and `near` (tolerance 6) become inline free functions in the `adhost_test` namespace, pulled in with using-declarations. That means the header needs the `<array>`, `<cstdlib>` and uikit image includes. The tests' behaviour shouldn't change, so the existing suites passing unchanged is the check.